When the game fails inside the font atlas code, the recorded error site does not point to the right place. Read_Texels and Atlas_Place record no site at all. Atlas_Now records one only partway through, with a number outside this file's range. Every function here should record its own site at entry, so a failure report names the exact function.

Atlas_Now sets its error site to 114511, and it does so only after the early returns and the reset of Atlas. A fault in the device checks or the serial comparison therefore reports whatever site was set last. That could be any unrelated function. The 114511 value also does not fit the 234xxx range I'm giving this file. Read_Texels and Atlas_Place set nothing. A failure while reading texels or placing a glyph gets blamed on the caller or on a stale site. Other files are getting the same treatment, each with its own number block, such as 232xxx for the texture-library font source.

I'll put one Set_Err_Site call as the first statement of each function, numbered in order: 234001 for Read_Texels, 234002 for Atlas_Now and 234003 for Atlas_Place. I'll drop the mid-function 114511 call and not keep it alongside the new one. Placing the call at entry, not at the interesting step, means the early-return paths are covered too. I should grep to confirm that 114511 and the new numbers are not used anywhere else. A useful test would force a fault in each function and check that the reported site matches that function's number.